The SD card module pops up its own message boxes when opening a drive fails. That ties a low-level disk layer to the UI and means callers cannot decide how or whether to report the failure. The open operations should only report through their return value and LastError, and the dialog that drives them should show the message. The card-write code also tests for the "ZAV Cmd" command set with a bare literal 2 in several places. Those tests should use the project's shared notion of "configuration lives on the card", so that the meaning is clear and is kept in one place.

Today modVantileSDWrite takes an optional MessagePrompt pointer in its constructor and keeps it in messages_. OpenPhysicalRead, OpenPhysicalWrite and OpenVolumeWrite each call openChosen. On failure, when DriveChanged is not set and a prompt exists, each one shows "Could not open physical drive N" or "Could not open drive X:" followed by CrLf and LastError, under DefaultTitle. They take the drive number or letter only to build that text. So the module both does the work and talks to the user. The dialog then repeats the DriveChanged check to choose between driveListChanged and RestoreDialog.

I want the module to show nothing. The constructor loses its parameter and messages_ goes, along with the Prompts.h include and the forward declaration. The three open methods keep only the DiskIdentity argument and return openChosen's result directly. The header comment should say plainly that a failure returns false with the reason in LastError. The comment on the open methods no longer needs "no message is shown", because that is now true in every case.

In frmVantileSDWrite, the three call sites currently each repeat the same if/else. I'll fold that into one openFailed(what) helper. If DriveChanged is set, it goes to driveListChanged with LastError. Otherwise it shows what plus CrLf plus LastError under modVantileSDWrite::DefaultTitle and then restores the dialog. The caller builds the text from phys or sd_.DriveLetter.toUpper(), which it already has. I could have kept the module taking a callback instead, but that still mixes concerns. The dialog already owns messages_ and already handles DriveChanged, so moving the wording there is the smaller and clearer step. The constructor initialiser becomes sd_().

Separately, Headerless, RequiredCapacity and the tail of CompileAll each test commandSet == 2. That 2 is CommandSetZav, and what the tests really ask is whether the panel reads its configuration from the card. ObjectTables now has ConfigurationOnCard(commandSet), so I'll call it in all three places. It returns commandSet == CommandSetZav, so behaviour is unchanged. I still need to check that this file can reach ObjectTables through its includes, and probably grep for any other literal 2 meaning the same thing.

Edge cases: OpenPath already says it shows no message box, so it is unaffected. Any other construction of modVantileSDWrite with an argument will stop compiling, which is useful: it points out every caller that relied on the module's messages. Each such caller needs a look to confirm it now reports failures itself, because a silent failure there would be a regression. The DriveChanged path must still skip the generic message, and openFailed keeps that order.

A test should check three things. A failed open on a plain error returns false, leaves DriveChanged false and fills LastError, without touching any UI. A changed-disk failure sets DriveChanged. Headerless and RequiredCapacity give the same results as before for command sets 0, 1 and 2, in particular that DataAreaEnd is included only for the ZAV set.